The game-over presentation (the window, each player's picture and clip, the wait for Exit) is driven through the view interface by the rules, as calls separate from the game's events. This duplicates work that the table window could do by itself on hearing that a game ended. The view interface should shrink, with the presentation following the game-ended event, queued where the rules report it.

Today the view interface carries PlayClip, ShowGameOver, ShowGameOverPicture, WaitGameOverClosed and ShowsGameOverFiles. The rules call these in turn, and ShowsGameOverFiles lets a view opt out of the file lookup. TableShow forwards PlayClip, ShowGameOver, ShowGameOverPicture and WaitGameOverClosed into its queue. The recording view in the tests notes them. The window already hears events through ShowEvent and queues what they show, such as the direction, the shuffle notice and voice clips. The game-over sequence can follow the GameEnded event there instead, so the rules no longer need the separate calls. This probably happens in a rules file that I still need to check.

I am dropping these five virtuals from the base view. The window keeps ShowGameOver, ShowGameOverPicture, WaitGameOverClosed and PlayClip as plain members without override. TableShow loses its forwarders. The window gets a PresentGameOver that goes through seats 1 to 4, looks up each seat's files and, for the winner, the win clip. Each clip is queued as lasting so that the pictures and clips play in turn. ShowEvent only presents when the seat is between 1 and 4. The test view notes the same call names from the GameEnded event, so the recorded games still match. A test should pin down that order: ShowGameOver, then a picture and a clip per player in seat order, then WaitGameOverClosed.